The test disk that fails or stops chosen calls cannot pretend to hold a file that the real file system lacks. This matters now that the system lookup and the location of the system root bundles are to read through a disk they are given. Tests then need to hand that code an /etc/hosts, a resolv.conf or a root bundle of their own choosing, without touching the machine's real files. The wanted outcome is that a test can declare the contents a given path reads as, while every other path still reads from the real file system.

FaultyDisk wraps a real disk over the test's own directory. Its ReadFile goes through Run under DiskOp::kReadFile, logged as "open", and then calls real_.ReadFile. A test can fail a numbered call with FailCall, fail every call on a path with FailPath, or stop the disk after a call. It has no way to make a path read as chosen text. Code that reads fixed machine paths, such as kHostsFilePath, kResolvConfPath or the well-known root bundles, therefore sees whatever the test machine happens to hold. LookupHost and LocateSystemRoots are about to take a Disk instead of calling SystemDisk() or an exists callback, and their tests need those paths under control.

I will add a served_ map from path to contents and a Serve(path, contents) setter. ReadFile consults the map inside the lambda it passes to Run. Because of that, a served read still counts as a kReadFile call, still appears in log() with its path, and still obeys FailCall, FailPath and stopping. That lets a test serve a bundle and then FailPath it with EACCES to see it passed over. A separate fake disk is the obvious alternative, but it would lose all of that failure machinery. A path whose lookup misses falls through to real_.ReadFile unchanged. Only ReadFile honours Serve, so Stat and other calls on a served path still reach the real file system, and I will keep the comment that narrow. I will also extend the header comment to mention the new role.

The tests to pin this down are the system lookup one and the roots one. The lookup test resolves a name listed only in the served hosts text, and checks that the log holds exactly the hosts and resolv.conf reads. The roots test checks that a readable served bundle is chosen and that an unreadable one is skipped.